Moving between items in the browse window has no side effects today. The login never records which block or discussion was last open, so the next start cannot reopen it. Opening a block does not mark it read. Other windows' titles are not told to refresh. In the lower list, clicking a text row only selects it instead of folding or unfolding it. Right-clicking a text row offers no commands. A press outside the list's rows is not guarded against. The browse window should behave like a real reader, including while it is minimized.

Right now `TBrowse::CurrentBrowseItemChanged` only clears hover state and hit areas, optionally rebuilds the lower list, then sets the caption, help context and menu and invalidates the panels. It never looks at what the current item actually is. So nothing remembers the position, nothing is marked read, and nothing else learns that the titles changed. `LowerListMouseDown` calls `SelectLowerListRow` for every press of any button that no hit area claims, before it even checks the row type. It then handles only service rows: left starts marking, right shows the popup. It also indexes `CurrentBrowseState.Rows` with whatever row it receives, with no bounds check.

For the item change, I resolve the current block once at the top. I need a discussion, an item of kind `BrowseItem_Block` and a non-empty index, and I take the block from `discussion->Storages.GetDiscBlock`. With that block I reach the current login through `LoginsStorage()->GetCurrentLogin()`. I always set `LastDiscussion` to the discussion's DIdent. I store the position with `SetDiscussionPosition` (MIdent, storage type, block number) only outside `ModerationMode`, so browsing as moderator does not move the user's own reading place. This has to happen before the minimized window's early return, so a minimized window still records where it stands.

A minimized window gets a short path. I set the caption from `GetStringForWindowsMenu`, set the help context and return. The rebuild, mark-read and menu work wait until the window is restored, which the tick should notice through the state change. I still need to confirm the tick really calls back into this method on restore. Otherwise a block opened while minimized would never be marked read.

Marking read happens after the rebuild. I skip it while the discussion is still being created, for note storages, and for heading text types. Notes and headings are not messages anyone reads, and a discussion under construction has nothing to mark. After the caption I send `Notify_TitlesChanged`, since the read state and the current item feed other windows' titles. I move `SetHelpContext` after `Menu.Build`, in case the context depends on the freshly built menu. I should check whether it does.

For mouse down, I first reject a row outside `0..Rows.Count()`, then let hit areas claim reference and link clicks as before. A right press now shows the item popup for any row type and returns without selecting, because the text rows belong to the same item as its service row. Any other non-left button is ignored. A left press on a service row selects it, resets `DragBlocked` and marks rows by press as before. On a `LowerListRow_Text` or `LowerListRow_FullText` row it calls `ToggleRowFolding`. Any other row type is reported through `TError::Report`, since it would mean the row table is inconsistent. `LowerListHover` and the empty `LowerListMouseUp` seam, together with the comment about seams, leave this file. I have to make sure their declarations are satisfied elsewhere, or the link fails.

Tests should check several things. A left click on a text row toggles its folding and does not select it. A right click on a text row opens the item popup. A middle click does nothing. An out-of-range row is ignored. Opening an ordinary block marks it read and stores the login position. In moderation mode only `LastDiscussion` changes. Note blocks and heading blocks stay unread. A minimized window updates only its caption.